The preflight plan for each station does not reflect what the upgrade will actually do. A station already on the target firmware still shows as needing a package, and is skipped if its archive is missing. A package only counts as "there" because an archive file exists, or because a complete set of unpacked files sits in the folder. A broken or incomplete archive passes the check and only fails later. The plan should report "up to date" for stations that need nothing, and should refuse, with the reason, any archive that cannot actually be unpacked.

Right now planFor looks up the package row and sets the target version and archive name. It then checks that the root folder exists. After that it treats the package as available if either the kvr or rar archive file exists, or if every checked file and all three transfer files (firmware, bin, parameter) already exist unpacked. It never considers what firmware the station is running, so a station already on the target version gets planned like any other. If its archive is absent, it is reported as "skipped". The archive test is only a file-existence check, so a truncated or wrong archive gets a green plan and fails much later during the upgrade. The separate transferProblem helper exists to catch that case after unpacking, using a map of unpack problems keyed by packageKey.

The packages side now has archiveIn, which returns whichever archive path exists, and unpackPackage, which takes an archive, a row and an optional station::PrivateFolder. Judging by the tests, unpacking no longer leaves files in the package folder. So the "already unpacked" branch and its allExist/transferPaths helpers have no reason to exist. I want planFor to take the station's current firmware string. If it is non-empty and station::runsTargetVersion says it is current, the plan is ok with upToDate set and returns before the folder check. An up-to-date station needs nothing, even when the folder is missing. Otherwise I resolve the archive with archiveIn and store it in plan.archivePath so later steps use the same file. Then I call unpackPackage with a null folder as a dry run. I'm inferring that a null folder means validate without writing, and I should confirm that in its implementation. Any non-empty refusal becomes "package refused: …", and archivePath is cleared so nobody uses it.

Doing the validation in the plan rather than keeping transferProblem means the list page already tells the truth before anything runs. It also means there is one place that decides whether a package is usable. transferProblem and the UnpackProblems map go away. I need to check callers and the header, and remove UnpackProblems if nothing else uses it. The QFile include is no longer needed. The header also needs upToDate and archivePath on Plan, and the new firmware parameter on planFor. Every caller has to pass the station's version, or an empty string when it is unknown.

Edge cases include an empty firmware string. That must not count as up to date, so the isEmpty guard comes before runsTargetVersion. The "no package folder" reason now only shows for stations that actually need an upgrade. planText must check upToDate before ok, because both are true and "up to date" should win over "target from archive".

For tests, preflightPlan cases need the firmware argument. A new preflightUpToDate should pin down three things: a current version gives ok and upToDate with the text "up to date" and no archive needed; an empty version does not; and an unreadable archive gives a "package refused" reason. transferProblemAfterUnpacking and archiverChoice are removed. Page tests switch from unpacked fixtures to real package archives.